The effective-sample tests build the same kind of random weighted cases twice: one test checks that doubling every weight leaves the result unchanged, and another checks that reversing the case order leaves the per-score sums unchanged. They use different sample sizes, and the doubling check only runs on the smaller set. I want these merged into one test over the larger sample. It should check order independence, doubling invariance, and that the effective counts add up to the rounded effective size, so the suite is shorter and the invariance checks are stronger.

Right now `DoubledWeightsChangeNothing` calls `random_cases(2000, ...)`, computes `effective_sample` once, doubles the weights, and compares size, design effect, effective counts and ranks. It also checks that the summed `effective_counts` equal `std::llround(effective_size)`. Separately, `TheOrderOfTheCasesChangesNoSum` calls `random_cases(100000, ...)`, gathers at 31 scores forward and reversed, and compares `sums` and `sum_of_squares` exactly. The two tests share most of their setup. Only the second one exercises a sample large enough for running-sum rounding to matter.

I'll fold them into one test at 100000 cases. I gather the forward `ScoreWeights` once, take `effective_sample` from it, and check the count-versus-size identity right away on that larger sample. Then I reverse both `scores` and `weights` in place, gather again, and require exact equality of `sums` and `sum_of_squares`. A short comment will note that this holds because the sums are compensated, and that plain running sums would not pass. The doubling step then runs on the reversed vectors. So `twice` comes from data that is both reordered and doubled, while `once` comes from the forward data. That pins down order independence and scale invariance of the whole `EffectiveSample` together, not just of the raw sums.

One subtlety: the assertions use `EXPECT_EQ`, not `ASSERT_EQ`, so a failure of order independence doesn't stop the doubled comparison. The later mismatch would then carry a mixed cause, but the earlier failure already points at it. The llround identity is now checked on a much larger sample, which is a tougher case for rounding. The neighbouring raking and weighted-table tests are being tightened the same way. Nothing outside the tests should need to change.